Tiling or cascading the child windows in the shell can leave some of them sticking out past the visible working area, so part of a window can't be seen or reached. After either arrangement, every normally shown child window should lie wholly inside the area. A window too large for its space should be made smaller, with its contents scrolling.

Today, tiling and cascading go straight to QMdiArea's tileSubWindows and cascadeSubWindows. Those place the windows but do not promise to keep them inside the viewport. A cascade in particular keeps each window's size while shifting its corner down and to the right, so later windows run off the right and bottom edges. I'll add tileChildren and cascadeChildren to ShellWindow. Each calls the QMdiArea method and then runs one pass, keepChildrenInside, over every subwindow. Hidden, minimized and maximized windows are skipped, because their geometry isn't the normal frame.

For each remaining window I start from fitInside, from the screen_fit helper. That helper could also move a window to make it fit, which would break the staircase of a cascade. So when the window's top-left corner already lies inside the viewport rect, I keep the corner and only clamp the size to the room left up to the area's right and bottom edges. Only a corner that lies outside falls back to fitInside. Geometry is set only when it changes. The menu actions for tile and cascade probably need to point at these new methods; I still need to check where they are wired. A test should cascade enough windows to overflow and then check three things: every normal window lies inside the viewport, the corners are unchanged, and minimized or maximized windows are left alone.